The overtime box accepts any count from 0 up to 32767, but the game's end times are 16-bit mmss values. For ordinary lengths, say three 20:00 periods and 05:00 overtimes, a few dozen overtimes are already enough to push the end of the game past that range. Working out the end times then overflows and only leaves an error in the log. The box should refuse any count whose end times the game time cannot hold for the match's current lengths, including an extra overtime. The limit named in the message should be that real limit. After an edit, the box should show the number as it was stored.

Today the end-time arithmetic is written out inline in several places. GetNofOvertimes works out the counted overtimes from the match's Periods. IsLastOvertime decides whether a given overtime number is the extra one. SetGameEndTimes builds the regular end, the overtime end and the game end, and pushes each through Int16. When one of them does not fit, the exception is caught and logged as "Vellacor_lib: SetGameEndTimes". The only guard on input is in frmMain::OvertimesChosen, which compares the combo's number against the qint16 maximum. That guard protects the stored count, but not the mmss values derived from it. So the cause is a mismatch: the check limits the count, while the overflow happens in the product of count and overtime length.

To refuse the right counts I need to evaluate the end times for candidate counts without changing the match. That is only practical if the arithmetic works on a Periods value rather than reading MatchPeriods() every time. I will pull it out into small pure helpers. CountedOvertimes and IsExtraOvertime take a Periods, and EndTimesOf returns the three ends as qint64 so a caller can check the range itself. GetNofOvertimes, IsLastOvertime, SetGameEndTimes and IsGameEndTime then become thin wrappers, so there is one formula. IsGameEndTime keeps its meaning, R·P plus the counted overtimes times O plus O2. It now sums in 64 bits instead of going through a 16-bit count first.

HighestOvertimes copies the match's Periods and sets K to 0, 1, 2 and so on, up to the qint16 maximum. At the first count where any end falls outside the qint16 range, it returns that count minus one, clamped at 0. I could derive a bound by dividing the free mmss room by the overtime length, but the extra overtime spoils that. When K reaches A+1 with O2 set, O2 is suddenly added, so the sequence of ends is not simply linear in K. A larger count can even fit again after a smaller one failed. Stopping at the first failure guarantees that the returned count and every smaller one are safe, which is what the combo needs. At most 32768 cheap iterations is not a cost worth avoiding.

There are edge cases. If the regular periods alone overflow, no overtime is to blame, and the answer is 0. If the overtime length is 0, every count fits, and the loop runs through to return 32767. When CountConfiguredOvertimes is set, the counted overtimes come from A rather than K. The result is then probably either 0 or the maximum, which is acceptable. A negative result is impossible because of the clamp.

On the form, OvertimesChosen uses HighestOvertimes() as its upper bound, both in the check and in the message, and the `<limits>` include goes. The refresh code that picks the list entry and sets the edit text is in SetStatus, while the locked path and the refusal in OvertimesChosen only set the edit text. I will make it a ShowOvertimes helper. It is called after the count is stored in cboOvertime_Click and cboOvertime_Validate, so "1e3" or a non-number shows as the stored value. The header comment for OvertimesChosen needs updating too.

A test should run several formats through HighestOvertimes: unlimited and limited overtimes, a large extra overtime, a zero overtime length, an overtime that alone overflows, and regular periods that overflow. It should check that the match's own overtime count is unchanged. For each case whose regular periods fit, it should then play exactly the highest count and confirm SetGameEndTimes logs nothing, and, when that count is below 32767, that one more logs one overflow.